Once read-ahead fetchers download files in parallel, several temporary files can exist at the same time, either still downloading or finished but not yet placed. The uninstall script currently tracks only one of them. When the script is sealed early, for example because the window ends it, the others are left behind on disk. Sealing should remove every temporary file that was never placed, so that no stray downloads remain.

Today UninstallScript keeps a single string, m_strInFlight. BeginDownload sets it whenever it successfully creates a temp file. PlaceDownload clears it once the move succeeds, whatever path was placed. DiscardDownload clears it only if it matches. Seal deletes that one file. This only works while one download is under way at a time. With read-ahead fetchers calling BeginDownload while the worker places an earlier file, each new temp path overwrites the last one. A placement then clears the string even though a different download is still pending. When Seal runs, it deletes at most one file and orphans the rest.

I am replacing the string with a std::set of paths, guarded by the same m_cs that already protects placement and Seal. BeginDownload inserts the path, and PlaceDownload and DiscardDownload erase exactly their own path. Seal deletes every entry and then clears the set. A set fits better than a vector here, because erasing a path that isn't tracked is a harmless no-op and there are no duplicates. I also need to widen the header comment to name the fetchers and say that fetched-but-unplaced files are abandoned too. Tests should start several downloads, place one, and seal, then check that every other temp file is gone. They should also check that a placed file survives, and that discarding an untracked path leaves the tracked ones alone.